The main dialog's code and the other application-level code all sit in the global namespace. They depend on page-layer names such as the config pages, the font static, dialog units, languages and question answers by their bare names. The page layer is moving into its own namespace and the application layer into another. Once that happens, the main dialog has to build again, with every page-layer name referred to explicitly. Nothing the user sees should change. Keeping the two layers in separate namespaces makes the boundary between them visible and stops names from colliding.

Right now the main dialog implementation is plain global-namespace code. It uses CPedalsConfigDlg, CPedalsConfig2Dlg, CFontStatic, DialogUnits, PageLanguage, QuestionAnswer, PedalKind, ThrottleCurveSettings, BrakeClutchSettings, and the constants kFontBold, kFontItalic, kDialogFontPoints, kDialogFace, kPageLabelFace and kQuestionCaption, all without qualification. It also calls the application's free functions through the global scope operator: ::ChooseBackupFileToSave, ::ChooseBackupFileToOpen, ::AskBackupQuestion, ::ShowBackupError, ::ReadButtonAssignments and ::OnAssignButtons. That operator is what lets a member function of the same name, such as ReadButtonAssignments or OnAssignButtons, reach the free function instead of recursing into itself.

The header now forward-declares the page classes inside pages and declares the dialog inside app. The ports header puts ThrottlePagePort, PedalPagePort, MainDialogView and MainDialogModel in app and spells out pages:: types. The backup boxes and the assign-button dialog also move into app. So this file has to wrap its whole body, including the anonymous namespace, in namespace app, and every page-layer name has to become pages:: qualified.

I could add a using-directive for pages at the top of the file and leave the bodies alone. I'd rather qualify each name. That keeps the layer boundary visible at every use, and it avoids ambiguity if both namespaces ever declare something with the same name. It is also consistent with how the header and the other app files are being written.

The subtle part is the former ::Foo calls. Once the free functions live in app, ::ReadButtonAssignments would look in the global namespace and find nothing. A bare ReadButtonAssignments inside the member function would resolve to the member itself. So each of those calls becomes app::Foo. That keeps the free function chosen over the same-named member of Vezazivedov_sys_testDlg or BackupPort. BackupPort has ChooseBackupFileToSave, ChooseBackupFileToOpen and ShowBackupError as members, so the same rule applies there.

The nested port classes override pure virtuals whose signatures now use pages:: types. The overrides have to spell those types the same way or they stop overriding, and the override keyword will flag any miss. Other names stay unqualified and I expect them to resolve from inside app: PedalPresence, MainDialogTexts, MainDialogTextsFor, DialogCaption, LanguageShowing, LoadAppIcon, AppImage and CTLWndTrayIcon. Whether each of those actually lives in app still needs a check against its header, since some may sit in pages or devlink. Functions that take a pages type might still be found by argument-dependent lookup, but I shouldn't count on that. The file's closing brace goes after Shutdown so that every member definition, including the destructor, falls inside the namespace.

No behaviour changes, so the test is that the project builds and the existing tests pass unchanged. It's worth confirming that the backup flows still call the free functions: the two file choosers, the restore-incomplete question and the error box. Reading button assignments and opening the assign-button dialog should work the same. Any test file that names these types without qualification will need the same pages:: and app:: prefixes to compile.